Two test suites each carry their own private helper that edits the history database directly with raw SQL, to simulate someone tampering with the file using a database tool. The two copies differ in signature and in how they report failure, and both pull sqlite into test code. I want one shared helper that both suites use, so tampering behaves the same everywhere.

In the CLI test file, `tamper` takes a `std::string` path and returns a bool. It opens the file, runs the SQL, and reports success only if `sqlite3_changes` is above zero. The history test file has a void version that takes a `QString` and asserts internally with QCOMPARE and QVERIFY2. That version uses `sqlite3_total_changes` and skips the "changed something" check for statements starting with PRAGMA or CREATE. Because the QString version asserts from inside a helper, a failure only returns from the helper and the test keeps going. That is a real flaw. A helper that returns a bool, checked with QVERIFY at the call site, fixes it. So I'm moving a bool-returning `test::tamper` into a shared support header and deleting both local copies along with their `<sqlite3.h>` includes.

The shared helper has to keep the PRAGMA/CREATE exemption. If it doesn't, `PRAGMA user_version = 99` and `CREATE TABLE recipes` would report failure, because neither changes any rows. The "foreign" case also removes the file first, so opening must be allowed to create a new file. The history callers switch to `db()` or `file.toStdString()`. I'm also renaming the "hash recomputed by hand" row to "part and hash edited", because its SQL sets the part to '06' and the hash to 'x'. The existing verify tests already pin the behaviour: the CLI expects "history broken at entry 3", and the history rows name the first tampered entry. The build setup for the new support file still needs checking.